Loading the sites folder at startup is slow and memory-hungry once the database holds thousands of sites. LoadAll reads, decompresses and parses every .wsd file one after another on the calling thread, so a large folder keeps the user waiting while most cores sit idle. The loaded sites also hold far more memory than their data needs. Loading should use the machine's cores and the sites should take less memory. The result must be exactly what a one-by-one load gives: the same list order, the same duplicate-UIN handling and file deletions, the same retry questions, and the same progress reports.

Today LoadAll walks the sorted file names and calls LoadFile for each one, then reports progress, scaled to 90% while Starting. LoadFile makes a fresh TWebSite and hands it to AddLoaded. That call reads the file, may ask the user to retry a failed read, may rewrite an older layout, and joins the list. LoadFile then applies the duplicate-UIN rule: of two files, the older one is deleted and its site dropped. All of this runs serially. The costly part, reading and LZH-parsing the bytes, depends on nothing shared, so that is the part to move onto other threads.

I considered running LoadFile itself on workers, but it touches the list, the index, the cover cache and possibly the UI through the retry question, and the duplicate rule depends on which sites are already in. Locking all of that would be fragile. Instead I want a standalone loader that takes a path, builds an ownerless TWebSite, reads the whole file into memory (giving up above kMaxSiteFileSize), calls ClearContent and LoadFromStream from a memory stream, and accepts the result only when the signature is kSiteSignature. Any other outcome returns nullptr: an exception, a damaged file, a foreign file, or an older layout that would need rewriting. The calling thread then falls back to the old LoadFile for that name, so retry questions and rewrites happen exactly as before. I still need to check that LoadFromStream without an owner really touches no shared state, and that the cover stays with the site.

To keep the order, I'll use one slot per name, filled by workers that take indices from a shared counter. Workers may run at most kAhead (256) beyond the last index the main thread has taken, so memory stays bounded. The main thread waits on each slot in order. It adds a detached site through a new AddDetached, which calls AddSite and then the duplicate rule, or it calls LoadFile when the slot is empty, and it reports progress after each name. To share the duplicate rule I'll pull it out of LoadFile into KeepNewer. Thread count comes from a public LoadThreads: 0 means one per core via hardware_concurrency, at least 1, capped at n. One thread keeps the plain serial loop.

The workers are jthreads, and shutdown needs care. If OnProgress or anything else throws, the pool would join workers still waiting on the condition variable. A guard declared after the pool is destroyed first: it sets stop under the mutex and notifies, so workers wake and exit before the join. Workers wait until stop is set, or no names remain, or next is below taken plus kAhead. The main thread updates taken and notifies after each take.

Separately, lines read one at a time leave slack in each line vector, and thousands of sites with dozens of fields add up. So I'll shrink_to_fit every section's lines in Info, Info.URLs and each stored form, on both paths, detached and through LoadFile. That needs a MutableLines accessor on the sections, which I still need to check.

The test should load a mixed folder once with one thread and again with two and three threads. The folder should hold duplicate UINs of different ages, one UIN three times, a damaged file, a text file and an old-layout file. The runs must match exactly on list order, saved bodies (with the last-modified stamp blanked), files left on disk, the progress pairs and the retry questions. The serial run itself is pinned too: 12 sites, 14 files left, 43 progress reports ending at (37, 42), and one question, for damaged.wsd. The bench gains a thread argument for the load mode.